The tests for a command that was sent twice are spread out. The case where the second copy's answer never arrives has its own long scenario test. That test replays a whole write up to block 8 and repeats what the data-driven test for repeated commands already checks. It should be one more row of that data-driven test instead, so the rule "the other answer is waited for, at most the guard time, then dropped" is stated once and covers the lost case. Some rows and tests elsewhere in the suite add little and should be trimmed.

Today repeatedCommandWaitsForItsOtherAnswer runs four rows: AT+DATF, object block 7, the settings block and the AT+CONFIG result. Each row sends the command twice, feeds the late answer to the first copy, and checks that nothing new is sent and nothing finishes. It then feeds the stray answer to the second copy and expects the write to go on at once, or to finish successfully. That covers the case where both answers arrive. The case where the other copy's answer is lost is not a row here. It lives in lostBlockAfterRepeatedBlockIsSentAgain, which drives a 600-slot write by hand. That test answers blocks 1 to 6, advances 5100 ms, answers block 7 once, and then either answers again after 50 ms or waits answerGuardMs − 1 and then 1. After that it follows block 8 through a loss and a resend and counts the object blocks sent.

The core of that second test's lost-answer branch is the same rule the data-driven test pins: after the first answer, the engine holds off the next command until the other answer comes or the guard time runs out. Keeping it as a separate, long scenario means two places spell out the same rule. I want one test that states it, with the lost answer as an extra row.

So I add an "object block 7, other answer lost" row. For it the stray column is empty, and I mark that meaning in the column comment. In the test body an empty stray means no answer is fed. I advance the clock by answerGuardMs − 1 and check that the sent count is still unchanged. Then I advance by 1 more millisecond and fall through to the same closing checks as the other rows: something new went out, or the write finished and succeeded. That pins both sides of the boundary. Nothing moves one millisecond early, and the write moves exactly at the guard time. The test comment changes to say the other answer is waited for "at most the guard time", because the lost row now covers that limit.

Dropping lostBlockAfterRepeatedBlockIsSentAgain loses some checks. It showed that block 8 gets its full five-second budget after block 7's guard, that block 7's late answer is never credited to block 8, and that blocks 7 and 8 each go out exactly twice. The closing checks in the data-driven test keep none of these, only a weaker part: the next command is only sent after the guard. Before I delete the old test, I still need to look at whether the five-second repeat of a lost object block is pinned by another test. If it is not, I should keep a short check for it.

The same trimming goes further. The "600r last block" row of readWithBlockMissingFails goes, leaving block 5 for 600r and block 0 for duziv. The config-reader size-limit test in the neighbouring test file goes too, along with its QTemporaryDir include. Whether the reader limit is still covered somewhere needs a check. I don't want to assume it is.

For the new row, the test should pin that nothing is sent at answerGuardMs − 1, that something is sent or the write finishes at answerGuardMs, and that a finished write reports success. The existing rows must behave as before, since their branch of the body does the same as today.